Today a video report travels from the local server to the UI thread as raw JSON, with no defined shape. The journal, the queue and the library each have to pick members out of it themselves. Reports should be read once into a defined shape when they are accepted, and that same shape should be carried all the way through. A report read back from the journal should be identical to the one that was accepted.

At present VideoQueue is a SyncQueue of Json, and VideoSink takes a Json report. A request thread hands the untyped body to the journal and then to the queue. The UI thread then digs out fields such as account_id through member() and text_or_empty(), and VideoLibrary::record_video does its own reading of the same object. So what a report contains is decided in several places, and the journal lines replayed at start have never been checked against the body's parser. I will point both aliases at the typed VideoReport from the video_report header instead of Json.

That change runs through every user of the aliases. VideoJournal::append writes video_report_json(report), and open() parses each line back with parse_video_report. record_video takes the typed report. App's sink and handler take VideoReport, and extension_heard_from gets an overload that takes an account_id string. The connection test's sink and its vector need the new type too. The fuzzer should pin down the round trip: parse the payload, write it, parse it again, and abort unless the result compares equal to the original report.